When an analysis is started on a project that has no log files, the user gets no explanation and no results window. The run should tell the user "Please add at least one logfile to be analyzed.", show and close the progress window normally, finish cleanly, and still open an empty results window ("No hits.", bytes "n/a").

I want a regression test in the analysis-run suite for a project with no log files. AnalysisRunner::Start takes the analyser, an optional parent, a progress window, a results opener and a message callback, and emits finished when done. The empty case needs the same path as a normal run: the user gets one clear message through the callback, the progress window is shown and then closed, and the results window still opens with the empty-state text. A silent return from Start, or a null runner, would leave the user confused and would also break callers that wait for finished.

The test builds a fresh analyser with nothing added and records the messages and the progress calls. It waits for finished, then checks four things. There is exactly one message, "Please add at least one logfile to be analyzed.". The recorded progress calls are exactly Show then Close, with no updates in between. The opener is called once. HitsField reads "No hits." and BytesField reads "n/a". The runner code probably still needs a look to make sure it warns and then carries on with zero files instead of aborting early.